The query runner reports failure as a plain true/false and leaves the database's reason in a separate error field on the query or connection. Callers and tests must fetch that message afterwards. The outcome of a query should carry its own reason, so that a failure and its explanation cannot become separated.

Right now `Zapytanie::wykonaj` and the `Polaczenie` calls return a bool, and the reason sits in `q.blad()`. In this test, `EveryMappedColumnExistsInItsTable` checks the bool and then streams `q.blad()` into the failure message. Once `wykonaj` returns a `Rezultat<>`, the message should come from that result. The query's own `blad()` may then be gone or stale, so the test has to keep the result and read `r.blad()`. I keep the result in a named `const Rezultat<> r` and pass it to `EXPECT_TRUE`. I use that instead of wrapping the call in `Udany(...)` as some other tests do, because here I want the table name printed next to the reason.

All callers of `q.blad()` and `p.blad()` across the project need the same treatment, including code that returns errors such as `ZapiszProfil`. The behaviour of the test does not change. The select over every mapped column still has to succeed, and a failure still names the table and the database's reason.